When a class is created, the warning that the key file sits inside the sessions folder is raised before anything is written. It appears even when writing the key fails, so the outcome can report both a failed key file and a warning about where that key lies. The warning should be given only when the key was actually written there.

Today CreateClass works out outcome.KeyPath and calls KeyPlaceWarning(outcome.KeyPath, folder) right away. It pushes any warning into outcome.Warnings before loading the roster or writing a single file. At the end, ReplaceFileWith writes the key. If that fails, a problem is added, yet the placement warning is still there. The warning speaks of a file that does not exist, and the user gets two messages that contradict each other.

I mean to move the KeyPlaceWarning call to the end. It goes into an else branch after ReplaceFileWith, so it is checked only when the key was written. The path is the same either way, so computing the warning later costs nothing. I also want to reword the Warnings comment in ClassOutcome to say "the key written lies in the sessions folder". A test should pin two cases. With a key path inside the folder and a failing key write, there is a problem and no warning. With a successful write to the same place, there is exactly one warning.